The archive command in the CLI and the pack tool each carry their own private copy of the class that feeds an open input file to the LZH encoder. The CLI also keeps its own class for writing the archive back to a file. These copies are identical and can drift apart as the encoder interfaces change. The two tools should share one definition of these file adapters, so a fix or interface change lands in one place. Archive creation should behave exactly as it does today.

Today the CLI's MakeArchive file defines FileSource and FileOutput in its own scope. FileSource wraps an os::InputFile as an lzh::Source: Read forwards to the file, Rewind seeks to 0, and SizeHint returns the file size. FileOutput wraps an os::OutputFile as an lzh::Output, forwarding Write, Seek and Truncate. The pack builder has a byte-for-byte copy of FileSource inside its anonymous namespace. Nothing is wrong with their behaviour. The problem is the duplication, since both tools depend on the same lzh::Source and lzh::Output contracts.

I'll move both adapters into a small header-only file in the engine namespace, next to run_rules. I'm giving them clearer names, FileEncodeSource and FileArchiveOutput, because "FileSource" alone doesn't say which side of the codec it serves. Each class has three one-line overrides, so inline definitions are enough and no new source file has to join the build. I'll leave the encoder's own headers alone: os should not have to know about lzh, and lzh should not have to know about os files. The engine layer already sits above both.

In the CLI, MakeArchive switches to engine::FileArchiveOutput for the output and engine::FileEncodeSource for each regular-file entry. In pack, the Builder switches to engine::FileEncodeSource. Pack only needs the source side today. Both files include the new header, and the local classes go away. The forwarding bodies stay exactly the same, so existing archive tests should pass unchanged. A round trip of a small folder through both tools, comparing the output with current results, would confirm there is no change in behaviour.